Some checks in the trim window tests put several conditions into one QVERIFY. When one of them fails, the report only says the whole expression was false. It does not say whether the checkbox was unticked, the rate box showed the wrong text, or the status line lacked the saved path. I want these checks split so a failure names the condition that broke and, where it makes sense, shows the actual value next to the expected one. The small helpers around them should also read more plainly.

In the settings test, a freshly built ScriptedWindow is checked with one QVERIFY that requires weirdTCCheckBox to be ticked and rateBox's current text to equal "25 fps". In the save test, a single QVERIFY covers the progress bar at 100, the save button reading "Save" again, and statusText containing the saved file's path. If the rate box restores the wrong rate or the status line is worded differently, the failure gives no detail. For the fresh window I will keep a QVERIFY for the checkbox and use a QCOMPARE against QString("25 fps") for the rate text, so a mismatch prints the text the box actually shows. For the save test I will leave the bar and button checks together, since they both describe the finished-copy state of the controls. The status text check moves into its own QVERIFY, because it depends on the message wording and is the part most likely to drift.

Two small cleanups come with this. The contents helper can return "" instead of a default-constructed QByteArray in its false branch. This probably still compiles because QByteArray converts from a string literal, but I need to build to make sure the conditional expression resolves. The reference BWFReconstructor can take a braced initializer instead of spelling out CopyRequest. Elsewhere the reconstructor is built from a request plus a log pointer, so the braced form should pick the request constructor, but I will confirm it is not ambiguous.

The behaviour under test stays the same. The reference copy must still complete, and the saved scene file must still match it byte for byte. What should change is only how clearly a failure is reported.